The multi-run editor turns definition file lines into grid rows, and grid rows back into file lines, inside its window code. Nothing can test that mapping without opening the window. It should live with the editor's other rules so a unit test can check a file read into the grid and written back.

Today frmMulti::LoadMultiRun walks readEditorRows itself. A comment line becomes a row with kComment in the extra column. A value line becomes its value, the output kind text, format, destination and extra. Along the way it collects m_fileParameters and the last parameter used. writeDefinition does the reverse inline: it drops comment rows with empty text, stores the output kind by its first letter, and gives every value line the one chosen parameter. I'll move both directions into free functions beside isComment and headerOf, which already hold window-free rules. The reader has three results, so it returns a small struct of rows, parameters in order of first use, and the last parameter. The parameters are a plain list rather than being appended into the member, so the caller assigns m_fileParameters from the result.

The header now needs MultiRunFile.h for the Row type. The test should read comment lines and E/D/B/P value lines and cover a repeated parameter. It should check that lastParameter stays empty for a comments-only file. It should write the rows back with an extra empty comment row and check that this row is dropped and every line carries the given parameter.